The common-effects test file keeps its own copy of the "SPAWN k/v pN" formatting helper and the any-param marker. It also counts leftover effect actors by hand. Other effect test files need the same pieces, so they should come from the shared effect test fixture instead of being copied into each file.

Right now this test file defines Spawns and kAnyParam locally. Spawns writes "p*" when the param is negative. EveryEffectThatEndsLeavesNothingBehind counts active actors in slots 10 up to kActorSlots with an inline loop. The fixture header and source now declare Spawns with a default param of 0, kAnyParam equal to -1, and EffectFixture::EffectsLeft / ClearEffects over that same slot range. Keeping the local copies would give duplicate definitions with the same signature, and the test would silently drift from the shared one.

So I drop the local helper and constant and use the shared ones, and I swap the hand loop for EffectsLeft(). The shared Spawns only checks for exactly kAnyParam rather than any negative value. That is fine if tests only pass kAnyParam, but callers here still need a look for any other negative params. The test's expectation stays the same: after 500 frames no effect slot is still active, reported per kind.